Two problems with where the start-up update reminder keeps its settings. When HOME is unset, the settings path ends up under the root folder instead of in the user's real home, which the password database knows. And the cleanup of files left by a killed save goes by name and content: a user's own copy named like ours, such as one ending in ".Backup" or ".bak001" that holds our settings, can be deleted, while a torn half-written file stays. Settings should follow the user's actual home. A killed save's file should go whatever it holds, and the user's copies should always stay.

Today the settings folder comes from the XDG variable or, failing that, QDir::homePath(). With HOME unset that falls back to the root folder, so the store lands in /.config. I want the home to come from HOME only when it is absolute, then from the password entry for the effective user. If neither gives an absolute path, the store path is empty, and reading and writing both do nothing that run. A test unsets HOME and XDG_CONFIG_HOME, takes StoreFilePath(), and puts both variables back before any assertion, so a failure cannot leave the process without HOME. It then expects the cleaned pw_dir from getpwuid(geteuid()) followed by /.config/app_tests/app_tests.conf.

The leftover cleanup, RemoveLeftoverSaves, matches six-character tags after "file.conf.". It skips tags that are all lower-case, like "backup", and deletes a user-owned regular file only if it reads as ours. So "Backup", "bak001", "OLD123" and "2024v1" holding our settings are deleted even though they are the user's. A genuinely killed save holding a truncated "[Settings]\nDura" does not read as ours and so is kept. That is backwards. Guessing from the name cannot tell our temporary file from the user's copy. Instead of adding more heuristics, I let the save write its temporary file under a name only we produce, hidden and tagged "save-", and remove such files regardless of contents. Anything else beside the store is left alone.

In the hostile-path test, the planted leftover therefore becomes folder/.app_tests.conf.save-Xq3Zt7 with torn contents. Alongside it go store copies with all five tags, each holding our settings. The test should pin down that the torn leftover goes and that every one of the user's copies survives with its bytes. KeepCopy now also reports the copy's name, which the writer probably needs. The save path itself still needs a look to confirm it names its temporary file this way.